A fingerprint job today produces only images and meta info, so anyone training or testing a matcher has no ground truth to go with them. Users want to be able to ask for the true minutiae (as .xyt, and optionally as ISO 19794-2 records), the fingertip region of every impression, and a manifest listing every image. They also want to pack each numbered directory into a tar file, to point the job at its resource files with -data, and to skip fingerprints already made with -keep. These choices must be carried through a run consistently.

The settings block is the one place a run's choices live. It holds the job parameters, the seed mode, the resource and output paths (density maps, filter bank, configuration file, Fingerprints, Meta Info, the impression base), the mode flags including resumeJob, and the loaded resources. Nothing in it says whether labels are wanted or how files are stored, so the workers and the coordinator have nowhere to read those choices from. I add booleans for minutiae, ISO minutiae, masks and the manifest, all off by default, plus a small enum for the storage form with None as the default and Tar as the other value. An enum rather than a bool leaves room for another container without changing every caller.

The new outputs need their own places in the tree, so the block gains the minutiae directory, the base of the per-impression mask directories and the directory of manifest parts. I also add outputRoot, because an impressions-only job extends OutDir itself and the manifest has to be assembled at the job's real root. For -data I keep the directory the user gave in dataDirectory ("" when none) and add noiseBlobDir next to the other resource paths. set_defaults must leave dataDirectory alone, like InputDir and configFilePath, because it is user input. That means the command line has to clear it itself at the start of parsing, and its comment needs the extra name.

Resuming and keeping are not the same thing. resumeJob means continuing in the job's own tree without rewriting the configuration. Passing over fingerprints whose files are all present is a separate property, and -keep wants it without a resume. So I add keepFinished; -resume sets both. Keeping only reproduces an uninterrupted run with index seeds, so that requirement is noted at the field and still has to be checked where the options are validated.

While I am here, the filter bank is a raw IntGrid** with a fixed int[100][180] table of sizes. That ties the block to one bank shape and leaves ownership unclear. I replace both with table types from a filter bank header, addressed the same way by frequency row and orientation column. Every loader and reader of FilterBank and filterSize needs a look so they index the tables and no longer free pointers by hand. Tests should pin down the defaults: labels off, no packing, keepFinished false. They should also check that set_defaults keeps dataDirectory and that -resume sets keepFinished.